Importing from a pipe or device that never ends, such as /dev/zero, hangs. The reader counts every byte to report the exact size, so an endless stream is counted forever. Counting should stop somewhere past the bound, and the command should then fail with a "larger than" message.

Right now read_counting loops over read() until it reaches end of input. It keeps the first `keep` bytes and only adds the rest to `total`. That is fine for a file of finite size, but an endless stream never gives end of input, so the command never returns. I'll give read_counting a `max_count` bound. Once the total passes it, the loop stops and the result is marked incomplete, meaning the input is longer by an unknown amount.

Each read asks for at most the room left up to one byte past the bound. That way the total lands at exactly max_count + 1 and not at a whole buffer beyond it. Ending the loop at max_count would not work, because then an input of exactly max_count bytes could not be told apart from a longer one. The import caller passes four times its limit. When the result is incomplete it reports that the input is larger than that limit, and it needs no exact size.

Tests should pin down these cases:
- input exactly at the bound is complete;
- one byte past the bound gives a total of bound + 1 and is incomplete;
- an input far past the bound is cut at bound + 1 even when that takes several buffer reads;
- an input shorter than `keep` is kept whole;
- /dev/zero ends with a total of bound + 1.